The test fixture fills its archive with UI sounds by calling a shared host-test helper that lists the names, so a reader cannot see which files the archive holds. The fixture should state the interface sound files itself, keeping the same generated waves.

The fixture's setup loops over host_test::UiSoundNames() and adds "se_qvr2/<name>.wav" for each entry, using MakeWave(11025, 64). That sends a reader to another file to learn what goes into the archive, all for a short fixed list. I'll write the five names inline, "05", "01", "06", "20" and "16", in that order, and mark them as the interface sounds. Since a string literal cannot be joined to another with +, the prefix needs a std::string(name) in the concatenation. The wave format and the other archive entries stay as they are.

The tradeoff is that the fixture no longer follows the helper's list if it changes. The names now have to match what the engine loads, so I need to check the loader before relying on them. I also want to see whether anything else still calls UiSoundNames() before I think about dropping it. The test still has to pin that Pack() succeeds and that graphics initialization at 64×48 works with these sounds present.